The main window has no way to import data from the earlier version of the program. Users upgrading need to point at their old directory and bring over columns, comments, masks and catalogs. Today they lose that setup and have to rebuild it by hand. The upgrade import should be reachable from the main window.

The MainWindow header already groups its features by the source file that implements them: search, duplicates, catalog comments, and so on. Each group declares a create function for its dialog or panel, a member pointer to the panel, and the click handlers. The upgrade import needs the same shape. I am declaring a new group for MainWindowUpgrade.cpp. It has connectUpgradeCommands, createUpgradedlg, the UpgradeTov2xx1Click entry point, oldDirectory, OlddirbrowseClick, and one import handler each for columns, comments, masks and catalogs. The panel lives in m_upgradePanel, which starts as nullptr like its siblings. I am also adding a public upgradePanel() accessor so tests can reach the panel, much as they probably reach the other panels.

Declaring these is not enough on its own. createPanels has to call createUpgradedlg, and createMenus has to call connectUpgradeCommands, so the panel exists before any command can fire. The fake dialog used in tests needs answerDuplicateImport so it can script what happens when a catalog name collides. Tests should check each duplicate choice: rename, rename with an empty name, skip, and overwrite. They should also check that a directory that does not qualify makes the import not run.